The check that compares what a shipping note sent against what the reception took in reads the note's lot and serial lists with the same reader the posting uses. A fault in that reader therefore moves the "sent" side along with the "received" side, and the discrepancy goes unnoticed. The sent side needs to be read on its own. It must understand the 255-character marks that another program writes, and articles that use no serials must never be credited with serials. The check exists to catch posting errors, and right now it can hide them.

Today `Regla2Entradas` builds `l.enviado` by running each note line through `EntradasDeListas(lotes, series, cantidad, l.talles)`. It keys every entry by upper-cased, trimmed lot and serial. The reception side is compared against that map. The same list reader probably also drives what gets posted, so if it misreads a list, both sides carry the same mistake and the rule that should flag the difference passes. A check that shares its reader with the thing it checks proves little, so I want an independent reading of the note's lists here.

The new reader has to cover the forms the note can hold. Lists are bar-separated, with leading and trailing empty pieces dropped and "-" meaning a blank entry. Another program's marked form uses the character 0xFF in two ways: it can end an entry, or it can join a lot to a serial inside one entry. When joined, the left side goes to the lot and the right side to the serial, whichever list the entry sits in. An unjoined entry in the lot list is a lot, and in the serial list it is a serial. Entries are upper-cased and trimmed, which matches the keys I already use.

Serials depend on the article. I need to know whether it takes serials, so the query gains `ISNULL(A.USASERIE, 0)` as a ninth column. Its value is passed in as `conSerie`, and when it is false whatever follows a mark is ignored as a serial. The rest of the selected columns keep their positions, so f[0]..f[7] are unaffected.

Quantities are allocated by a few rules. If the line has no positive quantity, nothing is sent. If no serials remain and at most one distinct lot appears, the whole quantity goes to that lot, or to the blank lot, with no serial. Otherwise each entry counts as one unit, and a serial seen again is dropped rather than counted twice. Units beyond the entries go to the single lot if there is exactly one, and to the blank lot otherwise.

Size lines are the odd case. There the second list holds each size's quantity. I use that reading only when both lists have the same non-zero length, every quantity parses as a number of at least zero, and more than one distinct size appears. In that case each size takes up to its own quantity from what remains. A size joined to a new serial gives one unit under that serial and the rest without it, and any leftover goes to the blank key. If the lists don't fit that shape, or only one size appears, I fall back to the plain reading with no serial list, so one size alone takes the whole line.

Tests should pin down several cases:
- a plain single-lot line;
- serials with a repeated serial;
- a 0xFF-joined lot and serial, in both the lot list and the serial list;
- a trailing 0xFF mark;
- the same joined entries on an article with USASERIE = 0, where no serial should be credited;
- a quantity larger than the number of entries;
- a size line whose quantities match;
- a size line with mismatched list lengths, which should fall back;
- a zero or negative quantity, which should yield nothing.

The point is that each case yields a fixed map of keys to units regardless of how `EntradasDeListas` behaves.